The config code and its tests split every short guard over two lines: the `if (...)` sits on one line and its single `return`, `continue` or call sits on the next, with no braces. One-line functions get the same treatment. The rest of the project joins these short cases onto one line, so this looks inconsistent and is easy to misread. The wanted outcome is that these spots follow the project's single-line style, with no change at all to behaviour, so that later reviews show only real edits.

In this file, Trim, ClassifyLine and EditConfigText together hold several guards written as a bare `if` with its body on the next line. Examples are the npos check in Trim, the empty-line check in ClassifyLine, the `continue` when not inSection, the early return when the existing value already equals *value, and the two newline appends before a new section is written at the end of the text. None of these has a behaviour problem. The issue is layout only: the same code written in different styles across the module.

I intend to join each guard onto one line, keeping the braceless form, and not to add braces. That matches how the rest of the module is being reformatted. The same pass covers the namespace, configuration and test helper files. For example, it collapses single-statement bodies like Open, RunShell and GetNamespace onto one line. Running the formatter over the whole module, rather than fixing this file by hand, keeps everything uniform. Each edit must stay purely textual. No condition, operand or order of statements may change. The most important case is the pair of appends before the new section: they must stay two separate conditions, each appending `newline` once.

The existing tests are the check here, since nothing they observe should differ. That means the CRLF and byte-order-mark parsing tests and the Set/Remove helpers around EditConfigText. Their output and the `changed` flag should stay exactly the same. No new test is needed, though a clean build and a full test run should be done before the change is merged.